When a result image is saved, the colour profile and EXIF block of the source file are lost. Saved PNG and JPEG files therefore come out without the embedded ICC profile, orientation, camera data and the like that the original carried. That can shift colours in colour-managed viewers and drops information users expect to keep. Results saved to formats that can hold this metadata should carry the source's profile and EXIF.

Today CBitmapHolder::CopyFromImage takes only a Bitmap. It keeps the size, resolution and pixels converted to Format_ARGB32 and works out m_opaque from hasAlphaChannel and a scan with AnyPixelTransparent. Nothing about the file the image came from survives into the holder. So by the time EncodeWithQt writes the result, there is no profile or EXIF left to pass on. Qt's writer would not write them anyway.

I'll give the holder an ImageMetadata member, filled by CopyFromImage and read through a Metadata() accessor. Results built from a holder can then reach the source's metadata without the document having to track it separately. MakeHolder gets the same parameter.

Both new parameters default to empty, so existing callers keep compiling and still produce holders with no metadata. The loaders that actually read a file still need a look so they pass metadata in.

While changing this signature I'm also adding a knownOpaque flag. A caller that already knows there are no transparent pixels, probably a renderer producing opaque output, can then skip the per-pixel scan. It only short-circuits the check, so passing false behaves exactly as before.

The metadata is copied only on success. On the empty-image path that returns false, m_metadata is left untouched.

On the encoding side, EncodeWithQt gains a metadata argument. For png, jpeg and jpg it splices the bytes in through a sink wrapper, and the splicer has to be finished after writing. The comment for the saving entry point should mention that the profile and EXIF carry over.

Tests should pin down several things. A holder made with metadata returns it unchanged. An empty image still yields no holder. knownOpaque forces Opaque() to be true. A PNG or JPEG saved with metadata contains the profile and EXIF. BMP output is unaffected.